The test helper that writes a file into a test's run directory claims to fail the test when the write fails, but it returns nothing. A failure inside it only ends the helper, and the calling test keeps going against a missing or stale file. The resulting errors point at the wrong place, or the test passes for the wrong reason. I want every test that sets up a file this way to stop right there when the write fails, with the real cause reported. A caller should also not be able to silently ignore that outcome.

Right now `TestRunDirectory::writeFile` is declared `void`, and its comment says it fails the test when the write fails. With Qt Test, the failure macros only return from the function they sit in. So whatever check is inside the helper records the failure and leaves the helper, and then the test function carries on. In the settings-file tests that means, for example, `read()` goes on to call `SettingsFile().read(section, key)` against a file that may not hold `handEditedFile()`. It can also mean `writeKeepsOtherLines` compares `readRaw(settings.path())` with bytes that were never put there. The first reported failure would still be the real one, but what follows is noise. Worse, some tests may pass for the wrong reason.

The cause is structural: a helper cannot abort its caller. The usual Qt Test pattern is to have the helper return a `bool` and let the caller wrap the call in `QVERIFY`, which returns from the test function itself. So I change `writeFile` to return `bool`, have it still record why the write failed, and mark it `[[nodiscard]]`. Then a bare call that drops the result draws a compiler warning instead of hiding the problem. I update the header comment to say it returns false, with the failure recorded, and that it belongs inside `QVERIFY`.

I considered keeping `void` and checking afterwards with something like `QTest::currentTestFailed()` at each call site. That is easy to forget and much noisier than one `QVERIFY`. Throwing from the helper is not how the rest of these tests work either. The bool-plus-`QVERIFY` shape is also what the tests already use for `settings.write(...)` and `QFile::setPermissions(...)`, so the call sites read alike.

Every caller has to change, in this file and elsewhere. Here it is each `dir.writeFile(FileName, ...)` in `handEditedValueWithoutFinalComma`, `missingFileSectionOrKeyReadsEmpty`, `read`, `writeKeepsOtherLines`, `writeAddsKeyAtEndOfItsSection`, `writeAddsSectionAtEnd`, `refusesWhatCannotBeWritten`, `writesGbkBytes`, `readOnlyFileIsKept` and `readOnlyDirectoryFails`. It is also the `plain` file in `unwritablePathFails`. Several tests write more than once, rewriting the file between steps, and each of those writes needs the guard too. In the database and import tests the same treatment applies to `writeFile`, and to `MakeRegister` and `trigger`, which appear to report success the same way. Inside constructors such as the import window's `Session`, `QVERIFY` only returns from the constructor, not from the test function that builds the object. Those spots need a separate setup-step check, and I still need to look at how that one reports failure.

A few cases deserve care. `readOnlyFileIsKept` and `readOnlyDirectoryFails` change permissions right after writing. If the write had failed, the later `!settings.write(...)` checks could pass on a missing file rather than on a protected one. `unwritablePathFails` relies on `plain` being an ordinary file so that `plain/` cannot act as a directory. If that write silently failed, the test would check something else. `missingFileSectionOrKeyReadsEmpty` first asserts that reading never creates the file and then writes one. The ordering matters, and the write must be checked before the reads that follow.

No new test targets the helper itself. What the existing tests should pin down is that each fixture file is really in place before its assertions run. Any failure to write it should stop the test at that line, so later comparisons describe the code under test and not a broken setup. With `[[nodiscard]]`, a build with warnings enabled should also point at any call site I miss.